The twin's block convolver depends on FFTW, and loading a car's impulse responses depends on libsndfile. Both are outside libraries that the rest of the code already covers with its own acoustics code. I want the twin to use those shared FFT and sound-file routines. Convolution results and the refusal of bad impulse-response files must stay the same, so one less-tested path is no longer kept alongside the main one.

Today SummingConvolver keeps a pimpl `Plans` struct behind a `unique_ptr`. It holds FFTW r2c and c2r plans made under a process-wide planner mutex with FFTW_ESTIMATE | FFTW_UNALIGNED. Because `Plans` is incomplete in the header, the class needs an out-of-line destructor. `AddResponse` folds the 1/(2B) scale into each partition because FFTW's inverse is unnormalised. I'll replace all of that with an `acoustics::Fft` member of size 2B and use its real and complex vector types for `frame_` and the spectra. The mutex, the plans, the alignment concerns and the destructor all go away. The one part I have to be careful about is the scaling. I'm dropping the per-response scale, so I need to check that the acoustics inverse transform normalises. If it doesn't, the output would be 2B times too loud.

The same move affects the car loader. `ReadImpulseResponse` should read the file's bytes with a size cap and hand them to the acoustics decoder. The mono, sample-rate and length checks stay in a decoding step. One refusal message changes wording, so the car-file test must expect "not a sound file that can be read". The empty-file and non-finite-sample checks probably now live in the decoder, and I need to confirm that. For the convolver, a test should compare its output against direct time-domain convolution, which pins the scale.